Under ThreadSanitizer, the NodeEnds test only runs on one thread. The reason is that Debian's libtbb is not instrumented, and TBB's own task hand-offs show up as races. That means sanitizer builds never exercise the multi-threaded block path, so real races in our block tasks go unnoticed. The test should run on 1, 2 and 3 threads under the sanitizer as well.

At present the test limits thread_counts to {1} whenever __SANITIZE_THREAD__ is defined. The comment explains why: libtbb is not built with ThreadSanitizer, so the sanitizer cannot see TBB handing work to a worker. It then reports races inside TBB itself. The cost is that sanitizer builds never run the blocks concurrently, which is the case they exist to check.

I would fix this where the work is scheduled rather than in the test. Under TSan, run_parallel in the scheduling header can drive the tasks on plain std::threads that pull block indices from an atomic counter. The sanitizer understands thread start and join, so any race it reports will be in our task code. Suppressing TBB reports would be the other option, but suppressions could also hide real races. Thread creation can throw. In that case the caller keeps going with whatever threads did start and runs the remaining tasks itself. With that in place the test uses {1, 2, 3} everywhere and should get the same drop and neighbors on every thread count across blocks.

The remesh and assembly code also holds a self-initialising `line_colors colors(colors)`. That variable needs a distinct name, colors_of_lines.